When a merge stops because a guild name cannot be used as a file name, the error reads as a jumble of two languages. The Chinese sentence carries English fragments such as "(line 3)", and the bracketed English sentence repeats Chinese text such as "保存到 …" or "第 3 行". Operators who read only one of the languages get half a sentence they cannot follow. Each half of the message should name the guild and say where it was found, in its own language only. This applies both to reading the guild list and to saving the guild folder.

Today UnsafeGuildName takes one `where` string, and UnsafeMessage splices it into both halves of the text. It goes into the Chinese sentence inside the full-width brackets and again after "cannot be used as a file name:" in the English part. The callers try to make that one string serve both audiences. LoadFromFile passes the quoted list path, then "第 N 行", then "(line N)". SaveToFile passes "保存到" with the quoted folder, then "(saving to that folder)". So each language's sentence always carries the other language's words. The root cause is that a single location string cannot be monolingual in both places.

I could keep one parameter and have UnsafeMessage translate or strip parts of it, but that means parsing free text. Instead I give the constructor two strings, whereZh and whereEn, and let each caller phrase the location properly for each language. The English half also reads better when the location sits inside the sentence: "guild name "X" on line N of <path> cannot be used as a file name" and "…to be saved in <dir> cannot be used…". I therefore restructure the English template rather than append the location after a colon. In the list loader I compute the line number string once, as i + 1, so both texts agree. I also drop the extra quotes around the paths. The header declaration and its comment need to match the new signature, and any other callers of UnsafeGuildName probably need a look.

GuildName() and the exception type are unchanged, so code that catches UnsafeGuildName keeps working. A test should check that the message names the guild and shows the right line number for an unsafe list entry. It should also check that each half is in one language only, and that the save path produces the folder wording.